The private folder for display pages is made under the system's temporary folder. That choice sits outside the per-user paths, so it can't be set or checked the way the config and data folders can. The user paths should also name where that folder goes, honouring $TMPDIR and falling back to /tmp.

Right now UserPaths carries only configFolder and dataFolder, both read from the XDG variables or the home folder through UserEnvironment. The temporary parent for net::TempFolder is left to the system's idea of a temp folder. It never goes through the injected environment, so tests can't steer it. I want a temporaryParent field next to the others, filled in by findUserPaths from env.variable("TMPDIR"). Unlike the other two it is never empty, because /tmp is always there as a fallback.

The edge cases are an unset TMPDIR, an empty one, and a relative one. In all three I fall back to /tmp and accept only values that begin with '/'. That matches the rule the XDG folders probably follow. The header comment should now describe the temporary folder as part of the user paths. Whoever builds the TempFolder still needs checking so that it is handed this parent. A test should pin down an absolute TMPDIR being used, and empty or relative values giving /tmp.